Exporting the count to CSV can produce lines that do not read back correctly. A product name or barcode containing ";" or a line break shifts fields or splits the record, so a later import updates the wrong values or skips the item. Extreme quantities (negative, enormous, tiny) and items with no quantity also need a clear written form that the import reads back as the same number. Files that a spreadsheet has re-saved, which quote some names, must still import. The goal is that every exported line round-trips through the import.

The import reads each line by position. The code, the quantity and the cost come from fixed fields split on ";", and the name and barcode in between are ignored. So the export only has to keep the field count fixed and write numbers the import parses in the Brazilian locale that Brasil() sets up. Right now nothing in the tests pins down how a single exported line looks. The only checks are at the level of the whole file, so a name with a stray ";" or a newline in it would go unnoticed.

A ";" inside the name adds a field and moves the quantity and cost one column to the right. A "\r\n", "\n" or "\r" ends the record early. I want the line writer, which the tests call LinhaCsv with the code, name, barcode, an optional quantity and the cost, to drop ";" from the text fields and turn each line break into one blank. A "\r\n" pair becomes a single blank, not two. The other option is full CSV quoting with escaped quotes. I'm not taking it because the import would then need a real quoted-field parser, and quotes in names like TV 12" are common. Removing the only characters that break the layout is simpler, and quotes can stay exactly as they are.

The numbers have edge cases of their own. A missing quantity should give an empty field, and the import reads that as 0. Negative quantity and cost keep their sign, as in "-2,5" and "-1,00". The cost always gets two decimals with thousand separators, so 1e15 is written as "1.000.000.000.000.000,00" and 0.004 rounds to "0,00". The quantity uses the shortest general form with a decimal comma. 1e300 comes out as "1E300", and the smallest denormal comes out with 15 significant digits as "4,94065645841247E-324". That last one still reads back as the exact bit pattern, but the test compares against the 15-digit value and not against 5e-324.

On the import side I want to confirm a few more things. A negative quantity like -7 has to survive, since the count can legitimately go negative. A quantity written with thousand separators, "1.000.000.000.000.000.000.000", has to parse as 1e21. A spreadsheet re-saving the export wraps names that contain quotes or have blanks at the ends in double quotes and doubles the inner quotes, and it quotes the barcode too. Because the export never leaves a ";" inside a name, those quoted fields don't move anything, and the positional import still finds the code, quantity and cost. The Cp1252 name with an accented letter covers the encoding the file is read in.

The test module needs <cmath> for std::isnan, because I encode "no quantity" in the data table as a quiet NaN from <limits>. QTest columns cannot carry std::optional directly. The test function turns NaN into std::nullopt before it calls the writer.

The data-driven test should pin two things per row: the exact text of the written line, and what ExtraiCoditeQtdeCustoun reads back from it, which is code 5 and the expected quantity. That ties the writer and the line parser together, so a change to either side shows up as a failed round trip. The new importa rows cover the end-to-end path through the count. The "1=…/…/…" summaries check quantity, unit cost and total, and the log lines check which items were updated and in which order.